The text string functions (binary, hex and number formatting, leading/trailing text, case changes, reversing, blank text, tokenising and the rest) are declared in an internal module header under a nested namespace, and they return std::string. That keeps them off the engine's public surface and ties every caller to std::string crossing the boundary. I want them in the public text header, in the top-level zarvo namespace, taking and returning plain C strings the way the display and files commands now do. Empty results should come back as empty strings, never null, and existing behaviour should stay the same.

Right now each of these functions builds a std::string and returns it by value from inside zarvo::text. The shared helpers are View, Format, Guarded, State and TakeToken. View turns a possibly null const char* into a string_view. Guarded turns an allocation failure into kTextOutOfMemory. State and TakeToken drive the tokeniser. The internal header lists all the public functions next to module-only ones like TextColour and PrintAtCursor. So the only way to reach them is through an internal include and a std::string return. The display and files commands are moving to const char* in and out, declared in public headers, and text should match.

Returning const char* means someone has to own the characters after the function returns. I plan to give each function its own function-local static holder from the common returned-text helper and hand back its pointer. One shared buffer for all functions would break composition. TextsEqual(LeadingText(s, 3), TrailingText(s, 3)) would have the second inner call overwrite the first inner result before the outer call reads it. With separate storage per function, calls to different functions can be nested. A caller-supplied buffer would be the other option, but it would reshape every signature and push sizing onto callers. That is a worse fit for a C-style surface.

Calling the same function on its own result needs care. For example, LeadingText(LeadingText(s, 5), 2) passes in a pointer that lives in that function's holder. Every function here builds its whole result into a temporary std::string before handing it over. So the input is fully read before the storage changes, provided the holder's Keep copies in the new value only after receiving it, which it probably does. What callers do have to accept is that a returned pointer stays valid only until the next call to the same function. The public header should say that.

The early exits matter too. The n < 1 cases, the out-of-range CharacterAt and the missing-state path in FirstToken and NextToken all go through the holder with an empty string. The same goes for BlankText above kMaxBlankText after it raises kTextOutOfMemory. That way no path returns a null or dangling pointer. The NumberToText overloads each get their own holder. TextLength, TextToFloat, TextToInteger, the Find functions, TextsEqual and AppendText already return plain values, so they only change namespace. AppendText keeps its std::string& target. The definitions move into namespace zarvo with a using-directive for zarvo::text, so they still see the helpers. The anonymous namespace holding TakeToken stays in zarvo::text, which means closing and reopening namespaces around it.

The internal header loses these declarations, along with the font, drawing and console ones. PrintAtCursor stays there. The text header should probably include the public header so that module code still compiles. Internal callers that named zarvo::text::BinaryText and similar functions, or that relied on getting a std::string back, need a look. So do the console and font functions like QueryTextFont and ReadLine, which probably need the same returned-pointer treatment wherever they are defined.

Tests should check several things:
- Every returning function gives correct content.
- Null inputs read as "".
- Out-of-range counts give "" rather than null.
- Nesting two different functions gives the right composite result.
- Feeding a function its own previous result works.
- FirstToken followed by NextToken walks the tokens.
- NextToken with no active state returns "".
- BlankText beyond the limit raises the out-of-memory error and returns "".

Since pointers are invalidated by repeat calls, the tests should copy each result before calling the same function again.